Several sources, including the label tests, no longer match the project's formatter. Running the formatter over them rewrites large parts of each file: access specifiers, one-line case labels and function bodies, include grouping, and the layout of table-style initializers. That noise ends up in unrelated reviews and makes real edits hard to see. The tree should be brought in line with the formatter so that reformatting leaves every file untouched. The tests and the label code must behave exactly as before. This is a whitespace and layout change only.

The label test file is hand-formatted in a style the formatter does not produce. `public:` and `protected:` in `ProbeLabel` sit flush with the class keyword. The `perform` switch puts the `case Act::Press:` through `case Act::Disable:` labels, each with its call and its `break`, on one line. `PrintTo` is a one-line function. A blank line separates the Qt headers from `<memory>` and `<vector>`. The scenario list inside `INSTANTIATE_TEST_SUITE_P` is laid out by hand with its own indentation. The small `Case` tables hold one entry per line. The header with the run-time desc classes and the label source drift in the same ways: flush access specifiers, one-line `case ... return` in `GetValue`, one-line `Invalidate`, and lines over the column limit. So does the other test file, with one-line `if`/`else` chains and a one-line `bytes` helper.

I want to apply the formatter to each file as it stands. Hand-editing to a style I only think the formatter wants would leave the next run with more to change. The goal is that running the formatter again changes nothing.

The formatter does a few things I would not choose by hand. It bin-packs the `Case` arrays in `GetValueFollowsStateAndOutOfRangeCountsAsNormal` and `MeasuresCaptionsWithMnemonicsAndBlanks` into two or three entries per line. That makes those tables a little harder to scan. I could keep the hand layout with off/on guards, or add a trailing comma trick. That would make these tables exceptions to maintain forever, though. The scope here is conformance, not tuning the style, so I accept the packed layout. The same goes for the scenario list being re-indented under `::testing::Values(`. Its nesting and contents stay exactly as they are.

Comments need attention. The trailing comments on the first two caption cases, "empty: measured as one space" and "a lone "&" gets a space to mark", stay attached to their entries and get aligned. So does the "already false" / "already black" pair in `BooleanAndColorSettersNotifyOnlyOnChange`. The line comment about Qt's own leave after the release stays inside the `DragOffAndReleaseOutside` step list, just ahead of the `Leave` step it explains. Nothing in any initializer changes order or value: the states, colors, flags, expected captions and line counts all stay the same.

Include handling is the one spot that could in principle affect compilation. In this file, the only effect is dropping the blank line between the Qt and standard headers, so the order is unchanged. In the other test file, `<sys/resource.h>` and `<unistd.h>` move up next to `<gtest/gtest.h>`, ahead of the Qt headers. Header order rarely matters, but I should confirm that this reordering still builds cleanly. The `RAW` macro and the `bytes` helper it depends on keep their relative order.

No new test is needed, because behavior must not change. The existing suites are the check. The parameterized `AntLabelStates` scenarios, the caption measurement cases, the alignment rendering test and the text-row split table should all build and pass with the same names and results. Beyond that, I should run the formatter a second time over the touched files and confirm it reports no further edits. That idempotence is what the task actually asks for.